The button inside a validating edit is nameless to a screen reader unless someone gives it a hint. A reader then announces an unnamed push button, so a blind user cannot tell what it does. When no hint is set, the button should be named by the picture it shows: "Open" for a drop-down arrow, "Browse" for an ellipsis, "Choose" for a custom glyph. A hint, when set, should still take precedence.

Today AccessibleNameOf handles a captionless push button by returning its Hint, even when that hint is empty. For a role that takes no name from its caption, it returns an empty string. The edit's embedded button has no caption and often no hint, so the reader gets nothing. The order I want is: label, then caption, then a non-empty hint for a push button, and only after that a name the control supplies itself through a DefaultAccessibleName hook on TControl. The role-without-caption case should fall through to that hook as well. For the edit's button, the hook can probably map the glyph kind to "Open", "Browse" or "Choose". That keeps picture knowledge in the button class, not in the generic naming code. I should check that other controls' default returns an empty string, so their names do not change.

The test should leave the hint unset and cycle SetGlyphKind through gkDropDown, gkEllipsis and gkCustom, checking each name. Then it should set a hint and confirm that the hint wins over the picture. The existing checks on the role, the parent and the "press" action stay as they are. The header comment also needs to mention the picture fallback.